The high-density tests for the search screen no longer fit the application. They only run under a platform scale factor, so a plain run fails them at once. They never exercise the View menu's zoom steps, alone or combined with a high-density display. They still assume the window is only the view at the top left. They check the backdrop and page buttons against the 1:1 bitmaps blown up, not against the pictures painted for each ratio. I want the tests to cover every ratio the user can actually get, including fractional ones, and to catch misplaced, blurred or half-repainted pixels at each.

Right now HiDpiTest reads QT_SCALE_FACTOR in SetUp, asserts that it is above 1, opens the window and checks that the view's devicePixelRatioF matches. The layout test expects the frame to be exactly 632 x 453 with the view at the origin. The backdrop test maps each logical pixel to a physical one and compares it with the document's 1:1 backdrop bitmap. At whole ratios it also checks that each logical pixel of the top 140 rows became an unblended block. The page buttons are compared with the 19 x 23 dim bitmaps. Everything reaches into the view's members directly: m_pPrevBtn, m_pEdit, m_nSelRow.

Several of these assumptions are now wrong. The frame has a menu bar and a status strip, so the view sits below the menu, and the frame is taller than 453. The View menu zooms the open window, which raises the device-pixel ratio even on a plain screen. A ratio above 1 is therefore no longer something only QT_SCALE_FACTOR produces. The pictures are also painted per ratio now, with renderings kept in the hires resources. The scaled-up bitmap is exactly what should no longer appear. Finally, the view exposes its parts through accessors such as PrevButton(), NameField() and SelectedRow(), so the tests should use those.

I'll make the fixture a parameterised test over the zoom steps 1, 1.25, 1.5, 2 and 3. The test list is enumerated without knowing the platform ratio, so every run lists every step and skips the ones it doesn't cover. On a plain screen that means every step above 1. On a high-density screen it means zoom 1 plus the step that brings the product to 3. That way every ratio checked has a rendering of its own, and I don't have to invent renderings for odd products like 2 × 1.25. The zoom is applied after the window is up, as the menu does it. I then wait until the platform window's geometry reaches the logical size times the ratio, so nothing is grabbed mid-resize. TearDown closes the window and resets the zoom to 1, so one test can't leak into the next.

The layout test now has to account for the menu height. The frame should be fixed-size, with its minimum and maximum equal to its size, and the view sits at (0, menu). The menu height times the ratio must be a whole number of device pixels, otherwise the pictures beneath it can't be drawn pixel for pixel. The backdrop test compares each device pixel with the rendering for the ratio. I widen the control rectangles by a logical pixel for the parts left out, because frames spill at fractional ratios. A few spots along row 300 still get checked against the 1:1 bitmap, so a rendering with a shifted layout can't pass. For the page faces, I compare only the device pixels wholly inside each button, offset from the button's rounded device origin.

At fractional ratios a control's outer frame line blends with whatever lies under it. So in the control-placement test I skip two device pixels at the edge whenever the ratio isn't whole. For the in-place repaint test, the backing store holds the whole window. I have to cut out the view's rectangle starting at its device y before comparing it with a full paint.

The interesting cases are the fractional factors: 1.25 and 1.5 on a plain screen, 1.5 zoomed by 2, and 2 zoomed by 1.5. Rendering names are built from the ratio, so a rendering for 1.25 must exist under that exact name. The tests should pin down that the device ratio really equals the platform ratio times the zoom, and that the platform window grows to match. They should also pin that each picture is the rendering for that ratio, not an upscale.